tarvel's fault handling is only partly pinned down by the end-to-end fault tests. A stop request while nobody reads the console must first leave the finished summaries whole on disk. A console left non-blocking must still be written in full. A second run in the same directory must end at once with status 1 and touch nothing. A file-size limit must keep every whole line. A failed listing must end with status 124 before any table is written. A cut last line must be skipped and reported. Each of these needs a test so it cannot quietly regress.

The fault tests already cover one console case: a second request while the console pipe is full ends the run at once. That test fills the pipe inline. It makes the read end non-blocking, drains what the run has written so far, then writes exactly `F_GETPIPE_SZ` dots so the run's next console write blocks. The new request test needs the same state, so I'm moving those steps into a small helper in the anonymous namespace that takes the pipe pair. Both tests then call it. Copying the steps again would let the two drift apart.

For a request while the console is unread, I need the run to hold console lines in its buffer while it is stuck somewhere else. A FIFO named `harp_plane_hits_all.dat` with no reader does that: the harp pass blocks in `write` after the summaries. I fill the console and send SIGTERM. Then I poll `capture.dat` and `time_dep_moments_all.dat` against a reference run, up to 500 times at 10 ms, which is the 5 s in the message. Only after that do I check that the process waits in `write` on the console. A second SIGTERM must then give status 1 and exactly the request report on standard error. Polling instead of one fixed sleep keeps the test fast when the end is prompt.

The non-blocking console test shrinks the pipe to 4096 bytes and sets `O_NONBLOCK` on the write end before the child inherits it. It sleeps so the pipe fills, then reads slowly. Zero bytes from `read` means end of file; negative returns are skipped. The output must equal the normal console text, so no partial write or `EAGAIN` may drop bytes.

For two runs in one directory, the first run is held in `openat` on a writerless FIFO. While it waits, the output set is snapshotted and a second run is started. The second run must exit with status 1, print only its report and nothing on standard output, and leave the output set unchanged. The first run must still be alive afterwards and end with status 1 on request. The file-size test gains an exact bound: the copy's size must equal the limit rounded down to whole 161-byte lines. This matches the unit test's new claim that the failing buffer's whole records below the limit are kept.

The listing tests are table-driven. The cases are a fake `ls` that exits 1, `dirs.dat` as a folder, a stale read-only `dirs.dat`, an unreadable working directory, a folder name with a line feed, and `unwrap.dat` as a folder. Each case expects status 124 and a report naming the command and its status. Some cases run the program as user 65534 through `setpriv`, so they are skipped unless the test runs as root. The report may follow the command's own complaint, so I accept either an exact match or a match after a newline. `dirs.dat` and `unwrap.dat` are written by the listing itself, so I drop them from both snapshots before comparing. I also restore `chmod 755 .` so the temporary directory can still be cleaned up.

The working listings cover three things. `QUOTING_STYLE=c` must change neither the console nor the outputs. An unsearchable folder must be named on the console (root only). An empty directory must leave `ls`'s own message on standard error, an empty `dirs.dat` and status 0. For cut last lines, each case compares a run on the cut file with a run on a file that simply lacks that line. The full 149-column crossing is the exception: it is read even without its line feed. The console note must appear exactly when the line is dropped. The runtime probably needs matching work; the unit tests for line-feed handling cover that side.